In formula mode, fee 1 on a member's letter can print a much smaller amount than the formula's sum, and the letter does not say why. A maximum fee, pro rata months for a member who joined during the year, or whole-euro rounding can each lower it. The letter should name whichever of these applied, so members can follow how the amount came about.

Today computeSlot0 calls formulaAmount with the hectares and the joining date and keeps only the resulting number. The cap, the months billed and the rounding are all applied inside the calculation, and nothing records them. The letter's fee line can show the formula's figures and the final amount, but not what stands between them. I will have formulaAmount also fill in the booking's Formel terms through a pointer: whether the amount was capped and how many months were billed. Those facts are only known inside that function, so it is the right place to record them, rather than trying to work them out again in the letter code.

Whole-euro rounding is different, because computeSlot0 does it. There I set wholeEuros only when the mode asks for whole euros and the rounded amount actually differs from the two-decimal amount. That way a sum that is already whole does not get a note it does not need. formulaAmount still needs a look, to check that it sets the other terms only when they change the amount. A test should check that a case which is capped, pro rata and rounded prints all three notes, and that a plain formula amount prints none.